When the database connection drops, every screen just shows a generic "restart" or raw error message, and the user must quit and start over. Users should instead be offered to log in again on the spot whenever an operation fails from a lost connection.

Right now the class analysis window reports failures through MessageService::info with strings it takes from the error. FillTableHead uses test.error().restartMessage(), and run uses table.error().message(), so the wording even differs between the two paths. Neither path checks whether the error is a lost connection. So there is no point where a reconnect could be offered, and every caller across the forms repeats the same formatting.

I'm routing both calls through a central MessageService::error(error, ErrorWording::Restart). That helper checks for Error::Kind::Connection and, if a re-login callback is registered and no re-login is already under way, asks the user whether to log in again. Otherwise it falls back to the restart wording. That also lines up run with the restart message the other screens use. Tests should check that a connection error here triggers the prompt, and that other errors still show the restart text.